When a sign command is given on the command line (--sign), it currently runs from the project's folder, not from where the packer was started. That differs from the other command-line options. It is surprising and breaks relative paths in the command. A [Build] Sign entry should keep running in the project folder.

Right now Sign resolves the installer to an absolute path and then, whenever folder_ is non-empty, puts a change of directory into the project folder ahead of the command. On Windows that is "cd /d" plus the quoted folder; otherwise there is a different prefix. The problem is that this happens no matter where the command came from. A [Build] Sign command rightly starts in the project folder, because its relative paths match the other [Build] paths. A --sign command is written by someone in their own shell, so its relative paths should start from the packer's working directory, the same way the other options do.

The smallest fix is to skip the directory change when options_.sign is non-empty. That works if options_.sign holds the command-line value and takes priority over [Build] Sign, which I should confirm where the command string is chosen. The installer is already passed by its full path, so it resolves either way. A test should run --sign with a relative script path from outside the project folder and check that it is found. A second test should check that a [Build] Sign command with a relative path still resolves against the project folder.